InfoPlate's public interface carries a block of accessors marked "Read by tests": the coins and rating labels, the star and money icons, the content layer, the counter's shown value, step and interval, the origin, plus static functions that read and reset the last-shown coin count. Game code has no need for these, and they widen the class for everyone. I want InfoPlate's public surface limited to what the game uses, while the InfoPlate, PauseLayer and TricksWindow tests keep checking exactly the same layout and counter behaviour as they do today.

Today the InfoPlate header exposes coinsLabel(), ratingLabel(), starIcon(), moneyIcon(), contentLayer(), shown(), step(), interval() and origin() as public inline getters. It also has public static lastShownCoins() and resetLastShownCoins(), documented as the coins the counters last ran to (-1 before any plate) and as a reset for tests. Each of these exists only so tests can look inside the plate. The result is that any caller can reset process-wide counter state or reach into the widget's children, and the public part of the class no longer says what the plate offers the game.

The rest of the test suite already has a pattern for this: TricksWindowTestAccess, TrackLoaderAccess and similar structs kept under the screens' test directory, each a friend of its class, with static functions that take the object by reference. PauseLayer, Scene, ShopModalDialog and HorizontalScroller are getting the same treatment, so InfoPlate should match. I will add InfoPlateTestAccess in an info_plate_access.h header next to the others and declare it a friend in InfoPlate's private section. That way the tests still read the same members, and the production interface loses every test-only entry point.

The static state needs care. At the moment the shared value sits behind the two static functions. I plan to make it a private static data member, lastShownCoins_, with a comment saying it is shared by every plate and is -1 before any plate exists. The access struct then provides static lastShownCoins() and resetLastShownCoins() that read and write it. I need to check the .cpp so the definition and any internal uses, such as in refreshCoins and the constructor, go through the member directly rather than the removed functions. The reset in particular has to put it back to -1, as the old comment promised ("back to the start of the process").

A plain #ifdef'd test-only section or a public "testing" namespace would also work. However, both leave the hooks reachable from production builds or out of step with the other screens. A friend struct keeps the change local to the header and to the test tree.

Other callers also have to move. The InfoPlate test uses coinsLabel, step, interval, origin, the icons, ratingLabel, contentLayer and the static pair. The PauseLayer test checks lastShownCoins after refreshCoins. The TricksWindow test reads shown() on w->infoPlate() while a purchase counts down from 150 to 50. Each of these files needs the new include and the reference-taking calls. I should also search for any non-test code that reads these getters, since that would break once they are gone. Two of the longer EXPECT_FLOAT_EQ lines in the layout test will need wrapping to stay within the line limit.

The existing tests are the specification, and their values must not change. The counter steps from the last shown coins to the balance with the tabulated step and interval, the first step is shown immediately, and it finishes on the target with lastShownCoins equal to it. Six- and seven-digit balances move the coins label and the money icon left by 40 and 80 units. The origin sits at 512+690 and 384+740 on a 1024×768 window, and the content layer scale is 0.83 times the window-to-design ratio. If all of these pass through the access struct unchanged, the refactor has kept the behaviour.